When the same firmware image is flashed to several devices at once, each device's run holds its own full copy of the bytes, so memory grows with the device count. Every run should share one copy of the firmware. An upload must still read into memory that belongs to its own image.

Today, in Operation, the upgrade's write sends each block straight from the element's own `data` vector. The fitting step copies every piece's bytes into a new vector. So each device gets a separate copy of the whole firmware. Image elements will now be able to borrow bytes from a shared lender that keeps them alive, instead of owning them. Once that is possible, every place that reads `data` directly has to go through the element's `Bytes()` view. That includes the `Dnload` lambda in `Upgrade`, the write pass, encoding and spooling. Otherwise a borrowed element would look empty and send garbage or nothing.

Upload is the opposite case. It writes what the device sends into the element, and borrowed bytes are read-only and shared with other runs. So in the constructor I turn any lent element into an owned one. It gets `claimed` set to the lent size, and its span and lender are dropped. This runs before the operation's thread starts, because other code may ask for `Size()` while the operation runs and that size must not change under it. Tests should check that a fitted image holds every byte and matches the original, whether the bytes are borrowed or owned. They should also check that an upload never writes into a lender's buffer.